Under kConvertBlockAlign without kConvertEnd, a resampling PCM conversion holds back the resampler's whole look-ahead, so small source buffers can be consumed barely or not at all. Conversion should always make progress, yet a caller that ends the stream only while it still holds input must still get the filter's tail.

Right now convertResampled, when partial consumption is not allowed, takes the output that is ready (outputFramesFor(whole), capped by room) and feeds only inputFramesFor(ready) frames. Everything after the last needed base stays with the caller, up to the filter's taps. If the source holds fewer frames than the look-ahead needs, ready can be zero, feed is then zero, nothing is consumed and the caller probably stalls. The only reason to hold input back is that callers tend to send kConvertEnd only while they still have something left. One frame is enough for that. So I replace inputFramesFor with Resampler::unread, which hands back up to `frames` of the latest buffered input by lowering fill_ and framesIn_. I feed all of `whole`, then unread one frame and subtract it from consumed.

unread is capped at fill_ - base_, so it can return less than asked, and it throws once finishing_ is set. The caller only calls it when it is not finished and the flags are BlockAlign without End. partialAllowed goes away, and the header comments need updating. A test should show that small block-aligned chunks consume all but one frame, and that a later kConvertEnd call yields the full-length output.